The installer needs to tell whether two code-page paths name the same file the way Windows does, and whether a path lies below a given folder. Installing over an existing game depends on this: the recorded folder must match the chosen one. A naive case-insensitive byte compare wrongly matches double-byte names such as "ア" and "ヂ".

Right now this file can only step through a path with nextPathChar, which honours the system code page's lead bytes. There is nothing that compares two paths. The install-over-game code needs to compare the registry's "Dir" value with the chosen folder. A plain _stricmp or byte-wise fold would uppercase a second byte that happens to be a letter, so "ア" (83 41) and "ヂ" (83 61) would match. My plan is to walk both strings a character at a time and fold only single-byte a–z. I stop if the two characters differ in width, or if the bytes of a double-byte character differ.

I'll write one helper that returns how much of a matched all of b, or (size_t)-1 if it didn't. samePath then needs a to end exactly there. isBelowFolder needs a non-empty prefix, followed by a single-byte backslash, and something after that backslash. That rules out a longer sibling name like "ソフト2", a trailing backslash with nothing below, and the folder itself. Two empty strings count as the same path. Tests should pin down the ア/ヂ pair, mixed case, the longer-name cases in both directions, and each isBelowFolder boundary.